Once the response headers arrive, nothing limits how long the upstream can go silent. A stream or a body that stalls partway holds the caller forever. We need a bound on silence between body pieces that doesn't penalise a slow reader on our side. Forward callers also can't tell when a body was cut at the size limit.

Today the header comment on responseHeaderTimeout says it plainly: the timeout covers the span from sending the request to the response headers, and streams then run unbounded. After the headers the phase goes back to None, so no timer runs. An upstream that stops sending mid-body hangs the transfer. I'll add bodyIdleTimeout to ClientOptions, defaulting to 300000 ms. Each piece written by the upstream resets it. A single overall deadline won't work because long streams are legitimate. The tricky edge is backpressure. When a piece is waiting for our reader, or the transfer is paused, the silence is ours, so the timer must reset in that case and not abort.

ForwardResult also gains a truncated flag, carried from the transfer's capped state. That way a body cut at kForwardBodyLimit isn't mistaken for the upstream's real answer. Tests should check four things. First, a stream stalled after its first event fails with "reading upstream response: upstream idle timeout". Second, a reader pausing longer than the limit still gets every event. Third, a stalled whole body times out with the same error. Fourth, truncated is true for an oversized forward and false for the next one.